When a run is asked to remove heart pulses and ends up removing none, because no beats are found, no pulse model can be built, or every channel's estimate comes out as zero, the run still succeeds. The only sign is a line in the log. A user who chose heart-pulse removal gets outputs without it and probably never reads the log. The run should keep succeeding, but it should also show one message box saying that no heart pulses were removed from this recording and why. A run that does remove heart pulses should show no box.

Today detectHeartPulses resets beats_ and runs detection into a local lines vector. It then clears lines unconditionally, rebuilds model_, and prepares it only when beats were found. Whatever it has in lines at that point goes to run.log. The per-channel estimate fills the channel's pulse copy from model_, and on the last channel it logs the model's summary and resets model_. No path tells the user anything beyond the log, which is why a run with nothing removed looks like a normal success.

There are two ways to end with nothing removed, and each needs its own box. In the first, the model never becomes ready: either there are no beats or prepare declined. I can tell this right after detection from model_.ready(). To give the reason, I keep lines instead of clearing it when there are no beats. Those detection lines are probably already logged inside the loop, so I don't log them again. When there are beats, I clear lines, prepare, and log as before. Either way lines.back(), if there is one, is the latest reason. The box text is a fixed sentence, then "<br>", then that reason, so it matches a log line. In the second case the model is ready but every channel's estimate is zero. For that I track a removedAny_ flag, reset in detection and set when any of the first pulseLength values of a channel's copy is nonzero. On the last channel the box says that no channel's model settled and points to the log.

The edge case I have to avoid is two boxes for one run. If the model was never ready, detection has already shown a box, and every estimate is zero anyway. So the last-channel check needs model_.ready() captured before model_ is reset, and it fires only if that was true and nothing was removed. The sentence is shared as a constant. std::any_of needs <algorithm>, which I should check is included.

Tests should pin down three things. A run with heart pulses shows no box. A run without them shows exactly one box that starts with the fixed sentence and "<br>". The remainder of that box appears in the log under the "// EMEG artifacts > " prefix, and the run still logs its success.